The switch statements in the socket code keep each case label, its statement and its break on a single line. WndProc, GetSendFlags and SetSendFlags all do this. Everywhere else the codebase puts the case label on its own line and indents the body beneath it. Because of the mismatch, these switches read differently from the rest of the code and produce noisy reformatting hunks whenever someone runs the formatter. The goal is to bring these switches into line with the project's formatting style without changing behaviour.

Right now WndProc dispatches WM_ASYNCSELECT, WM_ASYNCGETHOSTBYNAME, WM_ASYNCGETHOSTBYADDR, WM_CLOSE_DELAYED and WM_WSOCKET_RELEASE to their handlers. It throws an ESocketException for WM_TRIGGER_EXCEPTION and sets MsgRec.Result to 0 by default, with every case written on one line. GetSendFlags maps 0 to wsSendNormal and WSOCK_MSG_OOB to wsSendUrgent, and its default raises "Invalid internal SendFlags". SetSendFlags does the reverse mapping, and its default raises "Invalid SendFlags". GetSendFlags already breaks its default case across lines, so the style is inconsistent even inside this file.

The fix is purely a layout change. Each case label goes on its own line, with the statement and the break indented below it. This matches the form the formatter produces and the multi-line default case already in GetSendFlags. I could instead configure the formatter to allow short case labels on one line, but the rest of the project is probably formatted the expanded way. Changing the config would likely churn other files, so conforming these switches is the smaller step.

Some edge cases need care while reflowing. The WM_TRIGGER_EXCEPTION case has no break, because the throw leaves the switch. I keep it that way and don't add an unreachable break. Every existing break has to stay attached to its case, so no fallthrough gets introduced. The returns in GetSendFlags need no break, and its default keeps the return after RaiseException. The try/catch around the WndProc switch and its HandleBackGroundException call remain untouched.

Other places are being reformatted alongside this, such as long call wraps in ReverseDnsLookup, RealSend and WSocketResolvePort. Those follow the same wider line limit and also carry no semantic change. Tests don't need new cases. The existing tests for message dispatch, send-flag round trips and the invalid-value exceptions should pass unchanged, and a formatter check run over the file should then report no differences.